Copy-and-rename should only ever copy regular files, and only to destination names that are not yet taken. Today a selected FIFO or other special file can probably stall the whole run instead of being reported as a failure. That copy should fail cleanly and leave nothing behind.

Right now CopyAndRename builds the new name with MakeCopyFileName and checks it with IsOneFileName. It then hands the source and destination to platform::CopyFileSafely in SafeFileWriter::Mode::NoReplace and treats a return of 0 as success. That gives the no-replace rule. It probably does not check what kind of file the source is, so opening a FIFO for reading can block with no writer on the other end. I want a small CopyToNewFile helper of our own in filemgmt/copy_file.h. I would rather not change CopyFileSafely, because other callers may depend on how it behaves today, and this rule belongs to copy-and-rename. The helper must still keep the bytes and time and never replace, which the existing CopiesBytesAndTimeAndNeverReplaces test already covers.

The helper returns an errno-style code, with 0 meaning success. A taken destination gives EEXIST. A source that is not a regular file gives EINVAL without opening it in a blocking way. A missing source, or a missing destination directory, gives ENOENT. A new test covers each of these codes and uses mkfifo for the special-file case. It also checks that the right bytes land in the new file, that the taken file keeps its old contents, and that no stray or temporary files are left in the directory. The include of platform/safe_file.h goes away from this file.